The report's list of conditions misdescribes three kinds of condition. A restraint always comes out as "fixed X Y Z", even when it holds its components in local, cylindrical, spherical or face axes. For a pin on a cylindrical face the text says nothing about what it really holds. A model temperature taken from heat results shows only the model's single temperature, not the per-node values the deck actually uses. A spin shows no axis point. The report should describe each of these the way the deck treats it, so that a reader can check the setup against the analysis.

Today FerReport::ConditionValue names a restraint's held components from one fixed table, X Y Z RX RY RZ, and takes no account of the restraint's CoordSys. So a face restraint that holds only its normal reads as "fixed Z". A cylindrical restraint's theta and z read as Y and Z. A pinned restraint reads as whatever its free-component flags happen to say. For AttModelTemp the text is the model temperature and the reference, whether or not the condition carries nodal values from results. Spin falls through to the generic vector path, which prints the local value and no axis point.

For restraints I want the names to depend on the kind of axes. Global axes, or a coordinate system whose transform is identity, keep the upper-case X..RZ. A non-identity Cartesian system gets lower-case x..rz with " in local axes" appended. Cylindric axes use r, theta, z. Spheric axes use r, theta, phi. Face axes hold only the third component, the normal, so the other five entries in that table are null and must be skipped even when they are not free. Keying on KindName() strings ("face", "cylindric", "spheric") is a little fragile; those strings still need checking against CaeCoordSys. A pinned restraint with no axes, or with face axes, gets its own fixed sentence: radial and axial about the face's axis, free to turn. That matches how a pin is described, and a components table cannot express it. "All free" stays the text when nothing is held. I'll pull this into HeldDirections and HeldNamesOf rather than growing the branch inside ConditionValue.

For the model temperature, NumFlbcs() tells me whether the condition is results-based. When it is zero, I keep the current text. Otherwise I walk FirstFlbc/NextFlbc for the min and max of Value()[0]. I print the node count, then a single value when the two are equal and a range when they differ, followed by the reference. The report should also name which result set the values came from. That needs a source name on AttModelTemp, set in FerResult::CreateEnv from the set's name and stored in the model-temperature record behind a version check, so that older files read back an empty name. An empty source just drops from the text.

For spin, the axis passes through the origin of the condition's axes. I take GetTransform().TranslationVector() when a CoordSys exists and zero otherwise. The spin value is EvaluateVecAtPoint in global components, which matches that point's frame, rather than the local evaluation used for other vectors. The "(x, y, z) unit" formatting now has two users, so I'll split it out into VectorText and declare it in the header. The generic vector case then ends in that same helper, and its output does not change.

Edge cases: a face restraint that holds nothing along the normal should read "all free". The min/max starts at plus and minus infinity, but NumFlbcs() greater than zero guarantees at least one value, so infinity never prints. A restraint with a CoordSys whose transform is identity and whose kind is not special reads as global, which is intended.

Tests should pin the text for a global restraint, a rotated local one, a cylindrical one, a face one holding the normal, and a pin on a face. They should also pin a results-based model temperature with a uniform and then a varying field, with and without a source, plus one read back from an older file. Finally, a spin in global and in offset local axes, to confirm the axis point.